A Decimal Icon set to zero integer digits draws its value with no integer digit at all, so 0.5 comes out as ".5". It should read like an ordinary unsigned number, "0.5", and a clamped "-0.99" should likewise keep its leading 0. Also, when the value text is not a plain integer, the element should keep "0" as its value instead of holding on to the bad text.

Today MakeDecimalDigits pads or clamps the digits to integerDigits plus decimalDigits and takes shown.left(integerCount) as the integer part. When the count is zero, that part is empty, so only the point and the fraction icons are drawn. The existing "negative digit counts" case (-2 and -1) expects no icons at all for the same reason. The fix belongs in MakeDecimalDigits: when integerCount is not positive, the integer part becomes "0", and the fraction still comes from shown.mid(integerCount). Clamping stays as it is, so "-123" with 0 and 2 gives minus, 0, point, 9, 9, and the negative-count case now gives the single 0 icon, id 100. The header comment should say the integer part always has at least one digit.

For bad value texts, MakeDecimalDigits already shows 0. The element itself should change too, so DrawDecimalIcons checks element.text with IsIntegerText and writes "0" back. That means it takes a non-const CPageElement, and its callers still need a look. The test should pin down that "1a2", "--1" and "1-" become "0" while "-17" stays unchanged.